A batch run in the tone-map dialog seems to overwrite the user's own settings. Each item in the set carries its own method and slider values. When the run finishes, or when the user cancels partway, the dialog may show an item's values instead of the user's. It may also land on a method the user had not chosen.

After any batch run, complete or cancelled, the dialog should come back on the method the user had selected. Every method (Eye Catching, Ultra Contrast, Smooth Compressor) should still show the row sliders and gamma the user left it with. Otherwise a batch run quietly loses the user's work.

A batch set holds items, each saved with a method and that method's slider positions. During a run, each item probably goes through the dialog so the normal render path can produce its picture. That means the item's method and values get loaded into the same state the user edits. If nothing puts the user's state back, the dialog ends on the last item rendered. A cancelled run is worse: it stops wherever the cancel hits, and the cleanup at the end of a normal run may never execute. I still need to read the run loop and its cancel exit to see which of these actually happens.

One option is to render items without touching the dialog at all. The run path seems to rely on the dialog's own state, though, so a separate render path would mean a lot of duplication. Instead I will keep the items passing through the dialog. I will capture the selected method and each method's values before the run and restore them on every exit, so a cancelled run gets the same treatment as a finished one. The state is per method, so restoring only the visible method is not enough. All three methods' row sliders and gamma have to come back.

The test should make the difference visible. First it adds one item per method, so every method gets values loaded during the run. Then it changes each method's values so none of them match an item's: row 1 moves up by 3, gamma goes to 120, and OnQuick is applied. Before each of two batch runs, it records every method's sliders by clicking through the method buttons. The first run has no cancel and should do three final renders. The second cancels at the second item through the progress window's m_bCancel, set from the m_afterFinalRender hook, and should do exactly two. Each time it checks that m_nMethod is back on Smooth Compressor, the method clicked last, and that every method's sliders equal the recorded snapshot.

Separately, the batch run now joins the dialog works in the re-entry cases. That checks that starting a batch from the batch panel holds up when other actions happen during the run, and that each item's picture can be read back afterwards.